Files from outside (IRs, presets, host state, settings, pictures) are checked with a path test for "regular file" and then opened separately by path. Between the check and the open the path can change. A FIFO, a link to one, or a device can then block the reading thread or feed it endless bytes. The file can also grow or shrink while it is read. Every read of an outside file should open it once and refuse anything but a regular file without waiting. It should read only what the file held when it was opened, and report why a refusal happened.

Today readRegularFile calls isRegularFile, which stats the path. It compares file.getSize() against the cap and only then builds a juce::FileInputStream on the same path. These are three separate lookups of one name, so what gets read need not be what was checked. Opening a FIFO for reading with the framework stream would block until a writer appears. The header comment on isRegularFile even invites every caller to check first and open afterwards, so the same gap probably repeats across the codebase wherever a preset, state or picture is read.

I want one opener, openRegularFile, returning a RegularFileInputStream. It opens once without blocking and checks the opened descriptor rather than the path. It returns null with a reason in an optional whyNot. Checking the descriptor closes the gap between check and open. I could instead keep stat-then-open and add O_NONBLOCK, but the descriptor check is what actually ties the answer to the bytes read. isRegularFile stays for questions like "does the IR still exist". Its comment must say it is never a licence to open. readRegularFile becomes a thin user of the opener and takes the length from the stream. Other readers (the news file, IR loading, bank import, embedded-picture search) should move to the opener too, and that still needs a pass over the project.

The stream fixes its length at open time. Bytes appended later are not read. If the file is truncated underneath, the missing bytes read as zeros so that every read still advances and nothing loops on a short read. Seeking past the end succeeds, as the framework's file stream allows, and reads nothing. The refusal reasons I intend are "No file" for an empty path, "does not exist" for a missing one, and "no regular file" for FIFOs, links to them, /dev/zero links, /dev/null and folders.

The tests should cover each of those cases. Each case should run under a helper that proves the call returns without blocking on the FIFO, and should check the reason text. When a stream opens, it should report length 4 and yield "RIFF", then be exhausted. A second test should append text after opening and confirm the length stays 4. It should then truncate the file to one byte with the stream at position 1, expect three zero bytes and position 4, and finally check that a seek to 100 reads nothing.